The export console's preview of the first row is read by its own query rather than the way the rows grid reads it. For an object without a usable rowid, the preview can therefore differ from the row the grid shows at the top under its current search and sort. The preview should always show the same first row the grid shows, with the same values in each field. That way, what the user checks before exporting is what they actually see in the window.

Today `updateExportView` builds the first row itself. It calls `DBInterface::getRows` for the table with the search string, searched field indexes and sort codes taken from `state.sortAndSearch`, asks for one row at offset 0, and keeps the strings it gets back. That duplicates the grid's read path, and the copy does not treat objects lacking a usable rowid the way the grid does. When the grid has a placeholder for the rowid, this query may return something else, or nothing. Keeping the two in step by hand would be fragile, so I would rather ask the window's `RowsDataPort`, the same reader the grid uses, for row 0.

`ExportConsole` gets the port as a constructor argument and holds it as `dataPort_`. The header needs a forward declaration, and the `GridQuery` include gives way to `RowsDataPort.h`. Whoever constructs the console, probably `DatabaseWindow`, still needs a look so it passes its reader in. `loadFieldValues` hands back `DBValue`s, not strings, so I map each one to its text and map a NULL to an empty string. That matches the '' the grid shows for a missing rowid. The existing `!editable` erase of the leading element stays, so the rowid slot is dropped for non-editable objects just as before. I pass the function's existing `error` string for the error output. I also need to check whether the port can hand back long values cut short, since nearby code deals with cut values.

A test should export from a view, or another object without a usable rowid, with a search and a sort active. It should check that the preview matches the grid's row 0 field by field, that NULL fields show as empty, and that the leading element is removed when the object is not editable.